A tank that drives into deep water sinks, and today the player only learns about it afterwards, on the result page. The battle overlay should warn on screen while the tank stands in water or is driving towards it, and say nothing on dry ground.

Right now the Hud's status() only refreshes armor, fuel and rounds. Nothing checks the ground around the tank, so sinking comes as a surprise. I'll add a check that returns true if groundWater holds at the tank's own position. If the tank is moving, the check also samples points along the way it drives, at 3, 6 and 9 units ahead (kWaterWarnUnits). When m_driveSpeed is negative it adds a half turn to the heading, so backing away from water clears the warning and doesn't keep it up. A parked tank only warns if it stands in water. The text is a Vtext that is created once on first need, centred horizontally and placed at three fifths of the screen height. It goes on and off from status(), and only while the tank is linked.

hide() has to turn this text off along with the other sprites. My test finds a dry strip and an edge where water starts. It checks that there is no warning on the dry run, that "Deep water - turn back" shows when heading at the water from five units off, and that the warning goes away when reversing.